Paste steps handle their on-disk files differently from the other operations. Each paste fixes its private file path when it is constructed and registers it straight away, instead of claiming its undo files when it first runs, the way other steps now do. Paste Insert also keeps only a raw copy of the clipboard. If its undo fails partway through removing the inserted range, nothing can put the document back. All three pastes should claim their files on first run. A redo must still replay what was originally pasted, and a failed Paste Insert undo must be recoverable.

At the moment the TPasteOperation constructor takes a privateFile path and adds it to Files. TakeClipboard, on the saving run, copies the clipboard's file into that path and then always opens the copy. Paste Insert passes UndoFileName as that path, so its undo file is a byte copy of the clipboard in the clipboard's own layout. Run then either streams it straight in, when the layouts match, or converts it block by block into a gap opened with InsertFilled. Undo is a bare DeleteBytes, so a removal that fails halfway has nothing to restore from. The base TOperation no longer registers UndoFileName at construction either. File names are now meant to be claimed on the first run, which a constructor-time path cannot fit.

I plan to split TakeClipboard into two pieces. TakeDescriptor records the clipboard's descriptor as it is now. OpenClip opens any clip file in that layout and counts its whole frames into ClipBytes. Each paste then decides which file it replays. Paste Over reserves "" and "_cb" on the saving run, copies the clipboard into its ClipCopyFileName(), and on every run opens that copy. Paste Insert reserves its undo file and converts the clipboard straight into it. Every run, including a redo, inserts from that converted file, and InsertedBytes is taken from its size. Undo hands the same file to DeleteSavedBytes, so a failed removal can be put back from it. The converted file is at once what gets inserted and what an undo removes, so it needs no second copy. For that to work, WriteClip has to write to any TStream with an explicit stereo flag rather than to data.Store. The offset becomes 0 for the undo file and CursorPos times the frame size for Paste Over.

There are edge cases. cb_ has to be set before OpenClip, because ClipBytes rounds down to whole frames using cb_.FrameBytes(). On a redo cb_ probably keeps the descriptor from the first run, which is what we want even if the clipboard has changed since. Trailing partial-frame bytes are still dropped. Paste Insert now always converts, even when the layouts already match. That costs one extra pass but gives a single path. The reserved undo file has to exist before it is opened with fmOpenReadWrite, and I still need to confirm that ReserveUndoFiles creates it.

Tests should cover the following. An insert followed by an undo must leave the store byte-identical, for mono and stereo documents with mono and stereo clips. A redo after the clipboard changes must replay the original data for both Insert and Over. An undo that fails mid-removal must restore the store from the saved file.